The back-office "月结统计" (monthly settlement statistics) menu item does nothing when clicked. Only "帐务管理" is wired to open its window. Selecting 月结统计 should open the monthly settlement list window, the same way 帐务管理 opens its list window.

Right now RegisterBackOfficeWindows registers only one handler. It calls TForm_Main::Provide with the key "MenuItem_ZhangWuManager" and a lambda that calls main->OpenListWindow<TForm_ZhangWuManager>(). Probably nothing else binds "MenuItem_YueJie", which would explain why the menu entry has no action. The fix follows the existing pattern. I include the YueJie form header and register a second Provide call keyed on "MenuItem_YueJie" that opens TForm_YueJie through OpenListWindow. The alternative is a custom slot in TForm_Main, but that would bypass the registry this function already uses and scatter the wiring.

I still need to check two things. First, the menu item's object name must exactly match "MenuItem_YueJie", because any mismatch leaves the entry silently unbound. Second, TForm_YueJie has to meet whatever OpenListWindow requires of a list form. A test should trigger that menu action and assert that a TForm_YueJie window opens. It should also confirm that the ZhangWuManager entry still opens its own form.